The out-of-memory sound tests run the playback in a forked child process. Their only result is the last message text, sent back through a pipe. That makes them fragile, and a failure there is hard to inspect. I want the tests to run the playback in the test process itself, with the address space limited only while it plays, and then restore it. The tests can then check the messages directly.

Today `LastMessageShortOfMemory` opens a pipe and forks. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that amount plus 256 MB. It then runs `play` and writes the last message text back. The parent returns that text, or strings like "no pipe", "no child" or "child ended with …". The fixture state the child changes never reaches the parent, so the test can only compare one string. Forking a process that is running a GUI-like test harness is probably risky too.

Instead I make a free function, `RunShortOfMemory`, that limits the address space in the test process itself. I read the current limits with getrlimit and move only the soft limit. That way the limit can be put back afterwards, whereas lowering the hard limit could not be undone. If the new soft limit would exceed a finite hard maximum, I return false. If `play` throws, I still restore the limit before rethrowing. The function returns true only when the limit was both set and lifted. The two hour-long tests then assert that result, assert exactly one message, check its French text, and still expect no capture file and no Son.wav. The sanitizer comment needs the new name too.